The text-drawing source does not follow the layout used in the rest of the code base. Its multi-line function definitions open the brace on the same line as the signature, while the other files put it on a line of its own. Its font-face table is written one entry per line instead of being packed to the line width. The file should be brought into the shared layout with no change in behaviour, so that running the project's formatter leaves it untouched and future changes are not buried in whitespace noise.

Today every multi-line function in this file opens its body brace at the end of the signature. That covers FindFontFile, OpenFaces, OpenFace, Render, TextLock, intlen, Int2Char, and in the Wimdows namespace SetFont, Text, TextInt and GetTextSize. The kFaces table lists its six entries one per line. The other files moving with this one are being brought to a different convention: the opening brace of a multi-line function body sits on its own line, and short initializer lists are packed to the column limit. This file does not follow that convention, so a formatting pass over the project would rewrite it anyway and mix that churn into the next real change.

The cause is plain drift, not a bug. I want the file to match the agreed style exactly, meaning what the formatter would produce, and not an approximation by hand. I don't want to reformat only the functions I happen to touch later. That would leave the file half in one style and half in the other, and every later edit would show unrelated brace moves. Doing the whole file in one behaviour-free step keeps reviews of later changes readable.

Single-line definitions keep their form. CreateFont returns OpenFace(FaceOf(style)) on one line and should stay that way, and the same holds in the header for one-liners such as LPARAM2DWORD. Only bodies that already span several lines get the brace moved. Braces that open struct definitions, control blocks such as the if and for inside these functions, and namespaces stay where they are, because the convention applies to function bodies. The kFaces table becomes two rows of three entries, with column padding where the formatter aligns them.

The face table needs care. The repacking must keep the six entries in their present order and with the same sizes. FaceOf and the fonts array index into it by position, and kFaceCount is derived from sizeof kFaces. If any entry were lost, reordered or merged during the reflow, styles would quietly pick the wrong font or size. I also want the comments to stay attached to the functions they describe. Those are the notes on FindFontFile's empty result, OpenFaces borrowing another style's font, and Render's straight-alpha output. Identifiers, signatures and bodies stay byte-for-byte the same apart from whitespace.

The same layout has to reach the other sources so the project is uniform. The header's constexpr helpers, View and the SendRequest template move their braces the same way. Long calls and declarations such as SetDraw, the Line and Text::Write calls, and the pair table in the image code get rewrapped at the column limit. Switch case labels in the widening routine gain an indent. That header also changes its SDL includes from the SDL2/ prefix to the bare names, which depends on the build's include paths, so I need to check the build still finds SDL.h and SDL_ttf.h.

To verify, the project should build cleanly and rendered text should look the same as before, each style using the same face and size. The check that pins this down is that running the formatter again over these files makes no further edits. A whitespace-insensitive comparison of the file before and after should show no differences at all.